Opening a folder with around 100,000 files in the file list costs far more memory than it should. The full list of directory entries read for the list box is still held while the change handlers run, and those handlers may read other large lists. Peak memory when browsing huge folders should drop, and the visible listing should stay exactly as it is.

ReadFileNames currently declares the vector of platform::FileEntry at function scope. It fills it through fs_.listEntries with the mask and the filter, then copies the names into items_, with folders wrapped in brackets. The entries vector lives until the function returns. Everything after the loop therefore still has the whole entry list alive, including resetting selected_ and, going by the intent, the change handlers. Those handlers may list another big folder, so two large entry lists sit in memory at once. The simplest fix is an inner block around the declaration, the listEntries call and the copy loop. The entries are then freed before selected_.assign and anything later runs. Moving the listing into a helper would also work, but a block keeps the code where it is.

items_ and selected_ behave exactly as before. Related work elsewhere lowers peaks inside reading and sorting, and it should be checked alongside this. A test should pin down that the bracketed folder names, the plain file names and their order are unchanged, and that selected_ matches the item count, including for an empty folder.